The adaptive read size for downloads never grows on connections where WinHTTP returns whatever data it has on hand, not a full buffer. The size should increase whenever reads finish quickly, so fast transfers use larger reads instead of staying stuck at a small size.

Right now the read-size tracker doubles `size_` (capped at `kLargest`) only when a read returns exactly `size_` bytes and finishes within `kQuickMs`. It halves (floored at `kSmallest`) when a read takes `kSlowMs` or longer. The trouble is that WinHTTP often hands back only what it already has buffered, so a read can be fast but short. The requested size is then just an upper bound, the `bytes == size_` check almost never holds, and the size stays put however fast the connection is.

I'll drop the byte-count condition and decide from elapsed time alone, so `Completed` takes only the elapsed milliseconds. The one caller in `ReceiveBody` also has to change. That caller already returns before `Completed` when `more.count` is 0, so zero-byte reads still don't affect the size. A short read that arrives quickly now grows the size, which is harmless because the size only caps the read. Reads whose time falls between `kQuickMs` and `kSlowMs` still leave the size unchanged. Tests should cover three cases. Quick short reads should double up to `kLargest`. Slow reads should halve down to `kSmallest`. Reads in the middle band should not change the size.